When the link to the central unit gets a reply whose CRC is correct but which answers a different function, or a reply that is too short, the download log reports it under the wrong cause, as if the CRC were wrong. That misleads whoever reads the log when chasing a fault. The log should state a cause of its own for this case: the reply has nothing to do with the request. That text must exist in the multi-language table and be distinct from the other link-error causes.

Today the text table covers the numbers in the ranges listed in PlagesUtilisees, and the last one is 256. The link-error causes seem to be the run 213 to 217, and a too-short reply is logged as TexteMulti(211) followed by TexteMulti(215), which looks like the wrong-CRC cause. The link layer is getting a separate code for an unexpected reply, LiaisonReponseInattendue. That is code 5 in the link-error numbering. It needs its own cause text, or the log can only keep borrowing the CRC wording.

I add the new cause at number 257, at the end of the table. I do not slot it into the 213 to 217 run. These numbers probably act as stable keys, and elsewhere they are being replaced by named constants. Renumbering would shift every later text and its translations. Appending means only the last range, {188, 256}, grows to {188, 257}.

The text-table tests must follow. The scan for numbers without text now runs over 0 to 257. The out-of-range probe list moves from 257 to 258, so it still checks the first unused number. Since 257 sits apart from the 213 to 217 series, the indexed-series distinctness check cannot catch a copy-paste of an existing cause. I add an explicit check that TexteMulti(257) differs from each of 213 to 217. ChaqueNumeroUtiliseAUnTexte probably already requires 257 to have a real text once it is in the ranges. The download tests elsewhere should pin both wrong-function cases and the too-short reply to this cause, and never to the CRC one.